Several source files no longer match what the project's formatter produces. Some long statements run past the configured line width or wrap differently than the formatter would, and one include block is out of alphabetical order. Please bring these files in line with the formatter so that formatting checks come back clean and later reviews only show real changes. The program's behaviour and output must not change at all.

In the JSON report writer, `AppendEntryMembers` puts two guarded appends on one line each: the `"entries"` member for unmapped stray entries and the `"why"` member for entries that are not listed or not walked. Both lines are long, and the formatter would break each one after its `if` condition. In `BeginFileObject`, the formatter instead joins the `"finding_counts"` and `"unfinished"` pieces of the stream chain onto one line. So the tool is not simply shortening lines; it is re-flowing the code to its own rules. The other files have the same drift. There are wrapped string concatenations, a long lambda, two function signatures, the aligned ternary in `SettleListListings`, the brace list in `HeaderOf`, and an include of `map_builder.h` that sits before `load_notes.h` instead of after it.

I will run the formatter over the tree rather than fix these by hand, so the result matches exactly what the formatting check expects. Every edit is whitespace, line breaks or include order, and no string literal is touched. The JSON and terminal output should therefore stay byte-for-byte the same. The existing tests, including the real-file findings test, should pass without changes, and the formatting check should report nothing. The reordered include probably has no side effects, but I still need to confirm the file compiles.